The lane kernels for the Moog ladder, state-variable and one-pole filters each carry their own copy of the per-sample loop. That loop is used when coefficients must follow each lane's pitch and resonance controls. Each copy also wraps its output pointers into the shape that RunTiles wants. The duplication is error-prone, and the copies are starting to drift apart. The kernels should share one driver for the controls-following path and keep a single output-pointer layout. Behaviour, including every output value, should stay exactly as it is today.

In MoogLanes::Run, the constant-controls path already goes through RunTiles. It first copies the flat out[kBatches][W] pointers into a throwaway outs[1][kBatches][W], because RunTiles takes outputs indexed by output, then batch, then lane. The kControlsRun path is a hand-written triple loop over samples, batches and lanes. For each lane it recomputes p, k and r from CoefficientsFor(pitch_[i]) and the resonance sample, treating a non-finite resonance as 0. It then recomputes pr and calls step, storing through StoreLanes. The one-pole and state-variable kernels hold near-identical loops, and the state-variable one also juggles four separately named output arrays.

I am adding a shared helper beside RunTiles, RunSamples<W, kBatches, kOutputs>. It takes the same in and out shapes plus two callables. follow(b, k) updates batch b's coefficients for sample k. Then step runs, and every output it returns is stored. Each kernel then keeps only what differs, which is how its coefficients are derived. I considered adding a flag or an optional hook to RunTiles itself. I rejected that because RunTiles works on tiles and moves samples in blocks, while the controls path has to go sample by sample. Keeping the two drivers separate means RunTiles' hot path stays untouched.

For the Moog kernel I declare out as float*[1][kBatches][W] from the start. That way both branches pass the same array and the copy loop goes away. The follow lambda must set p, k and r for all W lanes and then refresh pr[b] = p[b] * r[b], because step reads pr. Skipping that would leave step using the previous sample's product. The isfinite guard on resonance has to come across unchanged. Order matters too: in the old loop, coefficients for sample i are computed before step(b, ...) for that same sample, batch by batch, and RunSamples keeps that k-outer, b-inner ordering. The state-variable kernel builds outs directly, in plug order, from kOutputs, with four outputs for kAll and otherwise the low-pass or high-pass plug alone. The one-pole kernel gets the same out reshaping as Moog.

The state written back after the run still comes from the same x_old, y1 and other registers. Since follow is capture-by-reference and marked OV_LANE_LAMBDA, it should inline just as step does. The OscillatorLanes interpolation cleanup lands alongside this but is independent.

A test should run each filter with per-sample pitch and resonance ramps and check that the output matches the scalar kernels exactly. It should cover several kBatches values, a non-finite resonance sample for Moog, and every state-variable Outputs mode. It should also include a run that starts at a non-zero batch.position, to confirm the offsets are respected.